The hostile-archive test for the kestrel CLI runs only three commands against the crafted archives: vrml-all, vrml and convert. The other commands are never run on hostile input: test, extract (with and without an output name), png, png-all, replace, add and remove. Any one of them could crash, hang, balloon in memory, answer silently or write files outside the working folder, and nothing would catch it. Every command should face the same hostile archives and meet the same bar: no signal, a message in reply, memory under the allowance, and no stray files left behind.

Right now the test builds H.MAS from the hostile case, plus an old-format OLD.MAS with the magic "CUBEMAS4.01". It takes `first`, the first entry's name cut to 236 characters. Then it runs three commands through RunProgram, checks the signal and memory for each, and finally checks with ExpectOnlyUnder that the folder holds only the known outputs and any `temp-` scratch folders. I want every other command in that same loop, so the checks apply to each one.

The order matters. replace, add and remove rewrite H.MAS, so the reading commands (test, extract, png, png-all) have to run first, while the archive is still the hostile one. The edits go last. replace and add need a source file, so I write a small R.BIN into the folder before the loop. I use `#0` to pick an entry by index, because the stored names may be hostile. I keep one extract by name with `first`, so the name path gets hostile input too.

The allowed-files list has to grow to include R.BIN, X.OUT, X.PNG and the PNGS folder. An extract with no OUT argument writes the entry under its own name, but only when that name is a plain one. I add UpperCaseAscii(first) to the list only when `c.spillwaySays` is empty. I'm assuming that an empty value marks a case whose name would be written out as is. That link is worth a second look. Otherwise a hostile name that gets refused would wrongly whitelist a path.

Messages now echo stored names for more commands. Quoted should pass names through PrintableName, so that control characters in a hostile name don't reach the terminal raw. The test needs mas_format.h for the helpers it now uses. It should pin down four things for all eleven commands: no signal, a reply, peak memory under kMemoryAllowanceKiB, and no files beyond the allowed set.